The lens-calculation unit tests are hard to read and maintain. Each data table declares one column per field and repeats long streams of values. Some rows rely on odd conventions: a digit count that stands for a tolerance, and a lone -1 that means "don't check the edges". A few cases cover ground that other tests probably already cover. I want shorter tables that each fit on a line or two, with tolerances stated directly and optional checks left empty. Coverage of the worked prescriptions, the rejected traces and the command-line errors must stay as it is.

Right now `resolver_data` declares nine columns: receta, n, base, diametro, centroMin, t, decimales, caras and bordes. Every row streams all nine values. The centre-thickness tolerance is rebuilt from `decimales` as half of ten to the minus that count, so 3.0 means 5e-4 and 1.0 means 0.05. The edges are checked only when `bordes.size() == 4`, and rows that skip them pass `{-1}`. `resolver` then runs nine QFETCHes and a pair of if-blocks. Most of the text is ceremony, and you have to decode what "3.0" in a row means.

I'll put one case into a small struct in the anonymous namespace. It holds the prescription, index, base, diameter, minimum centre, expected thickness, an explicit `tolerancia`, and two lists. I register it with Q_DECLARE_METATYPE so it can be a single QTest column. A local lambda `fila` takes a name and a brace-initialised case, so each row becomes one call. Tolerances are written as 5e-4 and 0.05, the same values the old formula gave, so the rows keep their meaning. An empty `bordes` list replaces the -1 sentinel. The check now runs whenever the list is non-empty. A row with two or three entries would therefore index past the end, so every edge list I write has to carry all four values. I fold the face and edge comparisons into one QVERIFY each with a `cerca` helper. That costs some detail on failure, because I won't see which of the four values was off. I'll accept that, since the thickness check keeps its printed value. The angles compare `std::lround` against the stored double, and that is exact because the expected angles are whole numbers.

I'm also trimming cases. The two shape rows at 62 and 56 mm go, and the comment shrinks to describe the 70 mm blank only. The `baseSugerida` test goes too. The base-suggestion bands are exercised in the other suite's `sugerirBase` table. I still need to confirm that the minus-lens rule of `SugerirBaseReceta` is covered somewhere, or decide that losing it is acceptable. In `programaForma` I drop "montura sobre el usuario" and "sin borde minimo". The "no cabe en la cara externa" row builds its arguments from `lente.first(6)`. That is only correct if the first six entries of `lente` are exactly the sphere, index and density pairs the old literal listed. I'll check that before relying on it.

`trazoRechazado_data` gets the same treatment: a three-argument `fila` lambda that wraps the C strings in QString. The nine rows stay, with the same names, inputs and expected fragments.

The same tightening applies elsewhere in the suite. The shared CR-39 material double moves into a support header. The expected DCS response becomes a blank-separated string expanded to CR LF. The thickness and suggested-base tables collapse into list columns. The read-only data-folder case, with its root skip, is removed. None of this should touch production code.

The acceptance test is that every remaining row passes with the same expected numbers as before, at the same tolerances. I'll also break one expected face power briefly to make sure the merged QVERIFY still fails when it should.